The workstation's main window has File, Pages and ECU menus but no Help menu. A user who forgets a page's keyboard shortcut has nowhere to look it up. There is also no way to open the user manual from inside the program, even though it is installed in the PDF folder. The window should have a Help menu in the program's current language. It should list every shortcut, including each page's key, Quit and Help itself. It should open the installed manual, preferring the PDF over the copy beside it. When no manual is installed, it should say so clearly and not fail silently.

Today MainChrome builds the menu bar from three parts: the File menu, a Pages menu taken from the page table, and the ECU menu with its switch-over action on Ctrl+T. Each page in WorkstationPages carries an optional shortcut string in its info. Exit has Ctrl+Q. None of these keys is listed anywhere a user can see, and nothing in the window points at the manual in paths.pdf_dir.

I plan to add a HelpMenu owned by MainChrome, alongside FileMenu. It gets built at the end of BuildMenus so it sits last on the bar. AttachFiles attaches it with env.paths.pdf_dir and env.lingue, and CaricaLingua retitles it together with the other menus. I want the shortcut list read from the menu bar itself, not from a separate table. That keeps it from drifting when a page gains or loses a key: whatever QAction carries a shortcut shows up. The keys go through QKeySequence NativeText, so they look the way the menus show them. The menu itself owns F1. The object name MnuAiuto follows the Italian naming used elsewhere, such as ActTempCommutazione.

Finding the manual is a small pure function over the folder. It returns the PDF if present, else the markdown copy, else an empty string. Then the "not installed" message can name the folder. I keep the lookup free of Qt widgets so a test can call it directly. The texts come from the dictionary through ClsLingue, like the rest of the chrome. Pulling them into a plain struct built from a ClsLingue lets me check the Italian strings without showing a window.

Edge cases come next. A page with an empty shortcut must not add a blank line. PortableText parsing of the stored shortcut has to match what the Pages menu sets. The manual lookup must handle a folder with neither file, and a folder with both files, where the PDF wins. The dictionary entries have to exist in the shipped diz.diz, so the language files need new entries for the menu title, the shortcut list, the manual action and the missing-manual message. Those files still need a look.

The test drives RunStartup with the workstation pages and finds the MnuAiuto menu. It asserts that every non-empty page shortcut, Ctrl+Q and F1 are all listed. It then builds the manual folder step by step: an empty folder gives nothing, adding manual.md picks the markdown copy, and adding manual.pdf switches to the PDF. Finally it loads the staged Italian dictionary via VELMORA_STAGE. It checks that the menu reads "&Aiuto" and that the missing-manual text reads "Il manuale utente non è installato in".